When a person's store cannot be opened at sign-in (for example, its file is damaged), the window shows no store open, but the registry can still mark a store as active. The tools could then reach a store the person does not see open. After a failed opening, no store should stay marked active. Once the file is mended, the store opened last should open.

Today a failed opening takes the store out of the in-memory slot in let_go_after_failed_opening, but only the slot is touched. The registry's is_active flag is never cleared there. The branch of open_user_zelva that handles the failure clears other stores' flags but probably not the flag of the store that failed. So the registry can say a store is active while the window shows nothing, and anything that follows is_active would reach that store. I plan to pass the master pool into let_go_after_failed_opening. After releasing the slot lock, it will clear is_active for both the failed store and whichever store it let go. If the clear fails, it logs the error and does not fail the sign-in, because the window state is already right. I will also widen the clear in open_user_zelva so it covers the failed store. Every caller of let_go_after_failed_opening needs the new argument.

In the session test, the hand sign-in over a broken file should leave zero rows with is_active = 1. Because nothing stays marked, the store that reopens after mending is chosen by last_opened_at. So the test sets the other store's last_opened_at to NULL, as if it had not been opened meanwhile, and the intended store remains the one opened last.